The chart dialogs draw their legend with Qt's built-in legend, which puts every entry on a single line and cuts long names short. A chart with several series and long labels therefore becomes unreadable. The legend should instead wrap its entries into as many rows as the names need, sitting under the title above the plot. Tests still need a way to read the chart's title as it is drawn. The labels of the vertical axis should also fall at sensible round steps.

Today the form keeps its series in m_lines and has two depth layers, m_walls and m_ribbons, for the 3D view. applyDepthMargins adjusts the plot margins for depth only. The title and legend come from QChart itself, so the tests read Chart->title(). Qt's legend cannot wrap, so I am adding my own header item above the plot. It lays out the title and the entries of the attached series, including bar sets, over the available width and reports the height it takes. I hold it in a QPointer<TChartHeader> next to the depth layers. Once the header exists, the plot margins depend on more than the depth: they also depend on the header's height, which changes with the width and the number of names. So applyDepthMargins turns into a more general Relayout that works the header height into the margins together with the depth. Its callers need checking, and any resize path should call it as well.

Since the title will no longer be stored in QChart's own title, I am adding a public ChartTitle() accessor that returns the text as drawn, and the tests switch to it. I also want a free function NiceTickInterval(span) that picks 1, 2, 2,5 or 5 times a power of ten, for about eight steps. It never goes below 1, or 0,5 for a span up to 2, because the values are money or years. A test should pin small spans, exact powers of ten and the 2,5 case. Another test should check that the title comes back through ChartTitle after regime switches and unticking every series.